When a solving step stops at the traffic light, its cells are lit yellow and then painted white afterwards, whatever colour they had before. A cage colour or an earlier highlight is lost after every step. The cells should return to exactly the colours they had, and every technique that pauses on a step should use one shared gate, so they all behave the same way.

The cage-step gate today is `wait_at_gate`. It calls a paint callback with `giallo`, shows the cage window if it is visible, clears `scelta`, waits in `aspetta`, then calls the callback with `bianco`. On "no" it sets `modificato` so that a ladder stops. Restoring to a fixed white is the bug: the old colour is never read. `controllo_numeri_gruppo_permutazioni` does not use the gate at all. It paints and unpaints with its own conditions on `n` and `step`, so its behaviour differs from the rest. Adjusting the callers' callbacks would not fix this. The gate itself has to save `back_color()` of both `Text1` and `Text2` for each cell before painting, then put those values back after the wait.

I'll add `Main::step_gate` taking a span of cells and an optional cage, and `step_gate_cage` that collects a cage's cells through `cage_cell` and `cage_size`. The gate skips cells outside 0..`kCells` and skips the cage window when `g` is negative. It restores in reverse order, so a cell listed twice gets its first saved colours back, not yellow. The helpers `slot_cell`, `explains` and `digit_mask` move off the `sums` namespace, and `wait_at_gate` goes away. The cage-line worker and the permutations check then call the new gate. Permutations keeps its own rule that a refused report does not count as progress, so it saves `modificato` and restores it. A test should give cells a cage colour, run a step gate, and check that both boxes get that colour back on "si" and on "no", including when a cell appears twice.